There is no way to record a receipt from a customer or a payment to a vendor straight from the customer or vendor list. Users have to edit each sale or purchase one at a time to change its paid amount. The customer list should offer "收款…" and the vendor list should offer "付款…". Each opens a settlement window for the ticked or current entry. The command should also be reachable from the list menu, and only users with the matching sales or purchase modification right should get it.

Today buildListFrame puts the ordinary list buttons into each list's row. The product tab also gets one extra button, Com67. Com_Click sends each ButtonRole to its work, with Fields going through runMenuAction("Com67"). The list menu in buildMenus is built from listKeys, and runListKey handles the two special keys, kFindKey and kRefreshKey. To add settlement I follow the Com67 pattern. The customer and vendor rows each get one extra command at 20 * tab + kSettlePosition. A new Settle role passes through runMenuAction as "Com%1" with the index, which makes the actions Com87 and Com107. Registering them as named actions means the permission and "has its work" checks apply to them the way they already apply to Com67. It also keeps the dialog code out of the window.

For the menu I add a third key, kSettleKey. It needs no shortcut, so its key sequence list is empty. In runListKey it maps to kSettlePosition only when the customer or vendor tab is current, and on any other tab it returns without doing anything. The menu now has one more item, so the count in the main-window test goes from 25 to 26. The receipts test should pin down the dialog itself. It should check that the dialog refuses more than one ticked customer, rejects an amount that is not a number, and requires an account. It should also check that settling and undoing work, and that nothing is written when the customer is deleted while the dialog is open.